The test that checks a character folder which cannot be removed stays whole and listed only works on systems where read-only permission bits stop deletion, and it only skips for root. On other platforms or setups (Windows, some filesystems) it fails or gives misleading results. It should lock the folder in a way that works there too, skip cleanly when locking is impossible, and always restore access.

Right now the test skips when geteuid() is 0. It then drops write permission on the characters folder with QFile::setPermissions, expects deleteCharacter on "Amy" to fail, and puts write permission back. That assumes POSIX semantics. On Windows, clearing the owner write bit on a directory does not stop its contents from being removed, geteuid is not even available, and there may be other users or filesystems where the bits are ignored. The restore step also only runs if nothing aborts between the two calls.

I plan to use a scoped LockedFolder helper, which probably needs to live in shared test support. It locks in whatever way the platform allows, reports through isLocked() whether the lock took effect, and unlocks in its destructor. The test then skips, with a clear message, whenever the lock cannot hold, so it no longer checks for root by name. I keep the deletion attempt inside the scope and check the problem text and the log after unlocking, so the folder is writable again for cleanup. The assertions stay the same: deletion fails, the message names the folder, and Amy stays listed and intact.